When removal needs administrator rights, the privileged command deletes the items outright. The user gets no chance to change their mind, unlike the unprivileged path that sends items to the Trash. The administrator command should instead move each item to the Trash place already planned for it. A place that someone has taken since planning must never be replaced; that item stays where it is. Names with quotes, apostrophes or shell syntax must arrive unchanged and never run as commands.

Today UninstallDelete::sandboxedCommand takes the grants and the paths and builds a shell line for "do shell script". The existing test already checks that it skips protected paths, quotes the names and returns an empty string when there is nothing to do. Its output probably relies on rm -rf, so whatever is removed with administrator rights is gone for good. The user's Trash can only take an item once something moves it there. The Trash destinations are already planned elsewhere, so I want the command to receive that plan as an item-to-destination mapping and to move items rather than pick names itself. That keeps a single place deciding where an item lands.

The main edge case is a race. A destination that was free at planning time may be occupied when the script runs. A plain mv would then overwrite the existing file or nest the item inside a directory of the same name. So each move must refuse to replace anything and leave the source in place. The second concern is quoting. Every path passes through both AppleScript string quoting and shell quoting, so an apostrophe, double quotes or $(…) in a name must survive both layers literally. The existing quoting for paths needs to cover the destinations too.

The test should build one oddly named folder and one ordinary file, and occupy the ordinary file's destination in ~/.Trash beforehand. It should parse the command with AppleScriptTask::parse and assert that the shell text contains no rm -rf. It then runs the script and checks four things: the odd folder moved with its contents intact, the taken Trash entry kept its content, the kept file is untouched, and no CANARY file appeared.